The model state object currently depends on the message classes: it is updated by being handed an AppStateMessage or StatsMessage. The model should read only the parsed documents those messages carry. That way the model layer stays independent of messaging and can be fed and tested without message types.

Today VTVaultorState::updateFromAppStateMessage takes an AppStateMessage and reads the alert, app name and other data through it. At the end it calls updateFromStatsMessage on the same message, which works because AppStateMessage derives from StatsMessage. So the state header forward-declares both message classes and the model is tied to messaging. AppStateMessage already holds a VTAppStateDocument behind a private VT_document accessor, guarded by a recursive mutex. I will make that accessor public as appStateDocument. StatsMessage gets a matching statsDocument that wraps dictForReading().

The state then takes const VTAppStateDocument and VTStatsDocument references. Its updates become updateFromAppState and updateFromStats. Each message gets an applyTo(state) that hands over its documents. The AppStateMessage version must still apply the statistics after the computers and sets, so that the stats can find the computers they name.

The include paths move to directory-qualified form across all the affected files. The tests and the benchmark switch to applyTo. Tests should confirm that an app-state message still updates both the sets and the statistics, and that a stats-only message still works between app-state messages.